When the disk holding the change folder is full, asking a writable mount which changes are waiting fails. Today the status answer is a path to a "status" file that first has to be written into that folder. The list of waiting changes should still come back on a full disk, so the user can see what waits and drop it. Separately, a mount whose changes came to nothing should leave no change folder behind.

Right now CMountControl::Get answers user.zarnik.status by calling the folder's WriteWhole to put StatusText into a "status" file, and then returns that file's path. When the disk is full, the write fails, so the status query fails in exactly the case where the user most needs the list. I'll have the answer carry the text itself. An attribute value is at most 64 KiB, so a long list has to come in pieces of kStatusPiece. Asking for the first piece rebuilds the list, and user.zarnik.status.N returns later pieces until one comes back short. WaitingLines reads those pieces in a loop instead of opening a file.

After that, no one outside CChangeFolder needs WriteWhole, so I make it private next to ReadBase. Anything it is still used for internally keeps working. A test should fill a small tmpfs and check that status still lists the refused file. Another test should list more than 64 KiB of waiting changes and check that every one is counted.